The C++ sources, tests included, follow no consistent layout. Some one-line function bodies sit on the same line as the signature and others are expanded. Some lines run far past a reasonable width, like the DROP DATABASE call in the test-database teardown. Continuation indentation drifts, as in the ternary that picks or creates the admin connection. The result is noisy diffs and inconsistent review comments. I want one agreed formatting style applied uniformly across the code. Behaviour must not change at all: the same statements, the same strings, and the same test outcomes on SQLite and PostgreSQL.

This file sets up the test databases. It reads the QUENDA_PG_HOST, QUENDA_PG_PORT and QUENDA_PG_USER environment variables through tiny helpers. `administrar` runs maintenance statements against the server's "postgres" database. `BaseDePrueba` drops its per-test PostgreSQL database in its destructor, and `cargar` loads fixture scripts. `PruebaConBase::SetUp` either fails or skips when no server is available, depending on QUENDA_PG_OBLIGATORIO. The logic is fine. The layout is the problem. The helpers like `pgHost`, `broker()` and `TearDown` are written as single-line functions. The teardown's `administrar` call and the fixture-loading `if` each run on one very long line. The `FAIL()` guard is split over two lines even though it fits on one.

The cause is that nobody has been formatting against a shared standard, so each file reflects whoever last touched it. Fixing this by hand, file by file, would drift again. I want the style applied mechanically and consistently: function bodies always go on their own lines, while an empty body such as `Broker::Broker() : id_(++siguienteId) {}` can stay on one line. A short `if` whose body fits stays on one line, which is why the `FAIL()` guard gets joined. Loop bodies and case labels always break onto their own lines. Overlong expressions wrap at a fixed width with aligned continuation, as the ternary in `administrar` and the `DROP DATABASE` call will.

I won't hand-tune selected files into a "nicer" shape. The point is that the output is reproducible, so future edits can be reformatted the same way without arguments. That means accepting some results that look slightly odd. In other files that change alongside this one, a long expected string in the error-report test is split into two adjacent literals. That is harmless, because the compiler concatenates adjacent string literals, so the expected text is byte-for-byte the same. I still need to check each such split to confirm nothing else changed. The macro-pasted `QStringLiteral(QUENDA_FIXTURES_DIR "/")` must be left alone, and it is.

The edge cases are all about keeping semantics. Reflowing a `switch` so that each `case` body sits on its own line must not introduce fallthrough. Breaking an `if` without braces onto two lines must keep exactly one statement as its body. In `PruebaConBase::SetUp` that matters most: the joined `FAIL()` line must still be the whole body of the QUENDA_PG_OBLIGATORIO check, with `GTEST_SKIP()` still unconditional after it. Loops such as the field-name collection in `Connection::crearrs` must keep a single-statement body.

Every other source file gets the same treatment in the same pass. That includes the entity store connection code, the UI host, the dialog and transfer stubs, and the UI/error-report tests. This way no half-formatted state lingers. I'll keep this separate from any functional work so that history stays readable.

For verification, there is no new behaviour to test. The existing suite is the check. It should build cleanly and produce identical results against both SQLite and PostgreSQL, including the skip-or-fail path when no server is reachable. Running the formatter a second time should produce no further changes. That pins down the style as stable and is probably worth enforcing in CI later.